The subband matrixing step handles only one 64-sample windowed block per call. Each block's sixteen-term sums are latency-bound, so the SIMD kernels leave the adder idle. Callers should be able to matrix a run of consecutive blocks in one call, with every path producing identical results.

Right now matrix_reference takes one y block and writes 32 subbands. It folds y into v with fold_matrixing_input, then for each of the 16 row pairs it accumulates even and odd dot products against the matrixing table. It stores even+odd at 15-m and even-odd at 16+m. The AVX-512 kernel has the same one-block signature, and each output vector there is a chain of sixteen dependent adds. I want a count parameter so the kernels can interleave two steps, sharing table loads and hiding add latency. The reference is the oracle, so it has to take the same (y, count, subbands) shape. The simplest faithful form is to loop count times, advancing y by 64 and subbands by 32, and leave the per-step arithmetic exactly as it is.

Callers of matrix_reference and any dispatch pointer type probably need the new argument, and those still need a look. A count of zero should write nothing. Tests should compare every kernel against the reference for odd and even counts, including 1 and 3, so the leftover single step after the paired loop is exercised.